The exactly-once tests have fallen behind the program. Two expected-failure markers describe faults the poll cycle is meant to no longer have: a correction back to an earlier weight, and storing newer weighings under old numbers after an outage mid-batch. They should become plain checks that must pass. Replies that come in two parts, as through a slow serial adapter, have no coverage; that known fault should be written down and watched. The storage-failure log line should name the database file, so the operator knows where to look.

Two tests in ExactlyOnceTest end in a QEXPECT_FAIL with Abort. In correctionBackToEarlierWeight_reachesTable the reason given is that LastSeenWeight is not updated when a batch stores the newest weighing. In outageMidBatch_storesNoOverwrittenSlot it is that the poll cycle carries on with a batch begun from counters read before the outage. The poll cycle is being changed to fix both. Once it is, each marker would turn into an unexpected pass and fail the run. The markers have to go so that the existing checks guard the fixes. Those checks are the `corrected` verify in the first test and the faults comparison against the truth file in the second. Whether both fixes really hold still needs a run, but the tests need no other edit.

The split-reply case is new. A reply ends after 20 ms of silence, so a reply whose second half arrives later is read as two replies. The first part fails as incorrect data, and the joined bytes are then accepted. From how I read the cycle, every failed exchange marks the counters stale, and a reply accepted after one inside a batch is thrown away so the counters can be read again. With every reply split, the batch starts over at every step and never stores anything. I will not change the cycle here. The right answer, whether a failed-then-joined reply should count as one good exchange or the stale marking should be narrowed, needs its own thought. I want the behaviour caught by a test that states the fault, so the fix shows up as an unexpected pass and the marker must then be removed.

The test, everyReplySplit_weighingsStillStored, first gets the rig caught up on one ordinary weighing. That way any later trouble comes from the split and not from start-up. It then sends "fault split" through the control channel and makes five weighings 300 ms apart. It waits up to 20000 ms to catch up and takes a look at the table while the fault is still active. Then it sends "fault none", so later steps do not run under the fault. The expected failure sits on the `stored` check, and its message shows idRuns of the rows actually present against weighings 1 to rig.counter(). After it, the test terminates the program cleanly and compares the table with readTruth over the whole day. That last part checks the split path stores each weighing exactly once, not merely some rows.

A few edge cases matter. The snapshot is taken before the fault is cleared, because clearing it might let the batch finish and hide the failure. Abort is used so that the terminate and truth comparison are skipped while the fault is expected. Otherwise they would report a second, derived failure. The 300 ms gap spaces the weighings so each is its own request instead of all landing in one burst.

The storage-failure test currently accepts a log line containing either "disk I/O error" or "readonly". That lets the message vary and does not require it to say which file failed. I will check that exactly one line contains the `failure` text the test already uses to provoke the fault. A second check asks for exactly one line containing "/db/weights_data.DB", so the operator can see where to look. The existing checks stay: one "not stored" line, and the stored counter in the ini at 30. The program's logging probably needs the path added for this to pass, which still needs a look.

Together these pin down three things. The two fixed faults must stay fixed. Split replies are a known failure that will announce its own repair. A failed write names its file exactly once.